When the Smith chart is in label mode and the cursor sits on a data point, the readout gives only the reflection magnitude, its angle and the frequency. An engineer reading a Smith chart also wants the load impedance and admittance, the VSWR, the return loss and the loaded Q. For a reactive point they also want the equivalent inductance or capacitance at that frequency. Today all of these have to be worked out by hand. Please extend the readout with these quantities in the existing Russian units. Screen-reader users should get the same information through the widget's accessible description.

In label mode, when the user steps onto a curve point, TSmitPlot fills Readout with three lines: |S[i.j]|, arg S[i.j] and the frequency. The test already checks these lines for a point with Γ = 0.3 at 130 MHz and for Γ = 0.5 + j0.5 at 200 MHz. Every other Smith quantity has to be derived by hand. The data needed to derive them is already at hand when the readout is built: the complex Γ, the frequency and the reference resistance Rg (50 Ω in these fixtures).

I will append the derived lines after the three existing ones and keep those three unchanged, so nothing that parses or shows the first lines breaks. The derived values are Z = Rg·(1+Γ)/(1−Γ) in Ом and Y = 1/Z in мСм. The next line holds VSWR (КСВ = (1+|Γ|)/(1−|Γ|)), RL = −20·lg|Γ| in дБ and Q = |X|/R together. For a reactive point I add one more line, L = X/(2πf) when X > 0 or C = 1/(2πf·|X|) when X < 0, in нГн or пФ. I could put all of this in a tooltip or a separate panel, but appending to Readout keeps one source of truth. Readout can also feed the accessible description directly, so I will set accessibleDescription to Readout joined with newlines whenever the readout changes.

Several edge cases need care. Γ = 1 makes Z infinite and 1−|Γ| zero. Γ = 0 makes RL infinite. A short circuit makes Y infinite. |Γ| > 1 (an active load) makes VSWR negative. Each of these needs a guard and a sensible text rather than "inf" or a division by zero. When X is exactly zero, as for the Γ = 0.3 point, there is no L/C line, so the line count varies between three and four extras. Formatting should use %g-like short output so that 92.857, 10.769, 1.8571, 10.458 come out cleanly and whole numbers print without decimals ("50 + j100", "Q = 0", "Q = 2"). A negative imaginary part should print as "- j8", not "+ j-8".

The test file needs a refactor. The SetUp/TearDown, the chart member, the recorder and the Key/Press helpers in SmithTest duplicate what other Smith-related tests will need. I will move them into a shared TSmithFixture header and derive SmithTest from it, keeping only the local Device mapping. That fixture is a new file and has to be created alongside this work.

The assertions should replace the three individual Readout checks for the 0.3 point with a whole-list comparison. That also proves no L or C line appears when X = 0. The expected strings are Z = 92.857 + j0 Ом, Y = 10.769 + j0 мСм and КСВ = 1.8571 with RL = 10.458 дБ and Q = 0. For the 0.5+j0.5 point, Readout from index 3 onward should be Z = 50 + j100 Ом, Y = 4 - j8 мСм, КСВ = 5.8284 with RL = 3.0103 дБ and Q = 2, and L = 79.577 нГн. Finally, the test should check that accessibleDescription equals Readout joined by '\n', so the accessibility path cannot drift from the visible text.

I should also check whether anything else consumes Readout by size or index, for instance painting code that reserves space for three lines. The box height probably has to grow with the line count.